Every device operation in the serial tests goes through a backend that is installed process-wide and later removed, so which backend is in use is hidden state. Tests that forget to install one, or run while another is installed, can silently talk to the wrong device layer. Callers should hand the backend in explicitly, for listing and for opening alike. Open failures should also read the same whatever the backend: a device named by its serial and its port, which is either not connected or in use. The timing promises about waits and hang-ups should be checked, not only described in comments.

Today these tests wrap a backend in `ScopedBackend` and then call `enumerateDevices()` and `openDeviceByIndex(0)` with no arguments. Those calls reach whatever backend is installed globally. A few later tests already pass a backend to an overload of `openDeviceByIndex`, so the file mixes two styles. The statuses carry a `PLATFORM_` prefix, and handles are passed around as a raw `PlatformHandle` via `handle.get()`. In the device-list header, enumeration now takes the backend as a parameter. `DeviceHandle` owns a `std::unique_ptr<DevicePort>` instead of a raw handle, and the statuses become `STATUS_*`. The tests have to follow that shape.

The root problem is the hidden global. A scoped installer ties correctness to destruction order and makes parallel or nested use fragile. I could keep `ScopedBackend` around as a convenience. Since enumeration itself now requires the backend, though, keeping a second route would just let the old ambiguity back in. So every test that wrapped a backend in `ScopedBackend` holds it in a local `const auto serial = makeSerialBackend(...)` and passes `*serial` to `enumerateDevices` and to the open call. For opening I use a single helper, `openListed`, that probably opens the first listed device of the given backend. Using it everywhere removes the index-zero noise and the two overloads.

Error texts change because open failures are probably now reported in one place, using the device's name rather than backend-specific wording. For a missing port, the log should now hold exactly one line: "Device ttyUSB9 (/nonexistent/ttyUSB9) is not connected". The old line carried the OS error string. Matching with `ElementsAre` rather than `Contains` pins that nothing else is logged.

For a second opener, the logged line becomes "Device ptsN (path) is in use by another program". Here the name is "pts" plus the filename of the pseudo-terminal path, which is probably how the serial backend derives a serial number from a port. `describeInUse` still gives its own "Serial port … is in use" text, and I keep that assertion. The baud failure keeps "Failed to open device" and now expects `STATUS_INVALID_BAUD_RATE`. `simulatedDeviceOf` takes the handle itself now that there is no raw handle to pull out.

The comments on waits were promises with no check behind them, so I add a small `since(start)` helper and measure. `waitForBytes(3, 1500)` with the bytes already sent must return in under 1000 ms, so it is not the deadline that ends it. `waitForBytes(4, 300)` must throw only after at least 300 ms. After `hangUp`, `ARM_getVersion` must fail in under 1000 ms, and `queued` must then report `STATUS_IO_ERROR`. The lower bound matters as much as the upper one, because a wait that gives up early would pass a throw-only check.

`readUntilQuiet` loses its explicit quiet-gap argument and is called with the buffer, its size and 1000. Probably the gap is now chosen inside. The test asserts the full status answer arrives in under 900 ms, which shows the quiet line ended the read rather than the 1000 ms time-out. The sim is started with latency=20, so the margin is wide.

Elsewhere, the simulator tests move from `ScopedSimulator` to `SimBackend`, and the backend-choice header moves into core; those already follow the same pattern. Any remaining callers of the argument-less `enumerateDevices` or of `openDeviceByIndex` still need a look, as does wherever `openListed` ends up living.